Links can be opened today over USB and TCP/IP, but there is no way to open one over a serial port. Users with devices reached through a serial port by name need to open such a link with a serial number, port name and baud rate, the same way they open the other link types. It should share an existing link for the same device where allowed. It should refuse a baud rate the port cannot use without leaving a half-made entry. It should run right away and recover on its own from a damaged frame.

The link module creates links per transport. `aLink_CreateTCPIP` takes the create lock and tries to share an existing entry. Failing that, it makes a new entry, builds a stream and starts it, and destroys the id on any failure. I want a serial constructor, `aLink_CreateSerial(serialNumber, portName, baudRate)`, that follows the same pattern. I share through `sShare` with `aLINK_TYPE_SERIAL` and return at once if that gives an id or refuses. Before calling `sCreate2`, I check the port name and map the baud rate with `aStream_SerialSpeedIndex`. A null port name or a negative index returns 0 without creating an entry, so there is nothing to tear down.

Serial lines have no packet boundaries and can corrupt bytes. So I open the stream with `aStream_CreateSerial_Packetized`, which I expect to frame the traffic, probably with COBS given the new include. With framing, a damaged frame costs one packet rather than losing sync. The link can therefore go straight to `sInitAndStart` with no handshake. This needs a matching change in `_aLink_InputStep`. When the read returns `aErrPacket`, I reset `link->assembly`, log the dropped frame and return, rather than marking the link `aLINK_IOERROR`. If stream creation or start fails, I call `aLink_Destroy` and return 0. The debug message on that path says "USB Link", which was copied over and is not accurate.

Tests should cover several paths. An unsupported baud rate and a null port must each return 0 and leave no entry. A second create for the same serial number must share the existing link or be refused, as `sShare` decides. A failed open must leave no entry behind. A corrupted frame injected into the stream must drop one packet while later packets still arrive and the link stays up.